Loading a check's record tables uses more memory and time than it should. Each record's slot carries a sysname length that the layout already implies, and as a table grows record by record its storage keeps being reallocated, with everything so far copied each time. Peak memory and load time should drop for tables of typical size, and larger ones should keep working. Every record must still return exactly the id and sysname it was given.

Today RecordTable::Append pushes a Slot holding the start offset, the id length, the sysname length and the line, then appends the id and the sysname to bytes_ one after the other. Since every record's bytes follow the previous record's with nothing in between, a sysname always ends where the next slot starts, or at bytes_.size() for the last slot, so sysname_size is redundant and I drop it from Slot. slot() then takes the end from the following slot's start, or from bytes_.size() for the final one. Whether anything else writes to bytes_ between appends, BeginFile in particular, still needs a look, because a gap would lengthen the sysname before it.

Growth is the other cost. Both slots_ and bytes_ start empty and reallocate repeatedly, copying every record at each step. Reserving exactly capacity_ could commit far too much for a large limit, so on the first append I reserve min(capacity_, 10000) slots and about 32 bytes per slot, since untouched pages cost almost nothing. Larger tables still grow normally past that point. A test should cover an empty sysname, the last slot, a middle slot, and tables smaller and larger than the reserved count. That is probably why the limit-data writer should take a record count instead of a fixed one.